When I call JsonArray::set, an element I fetched earlier from that index changes to the new value, because the node it wraps is overwritten in place. Setting an index should put a separate copy there and leave earlier handles with their old value.

Right now set checks the index against get_length and throws past_the_end when index >= length. It then calls assign_node, which rewrites the existing node at that index to hold what the item's node holds. That node is probably the same one that earlier get calls wrapped, so anyone holding the old element sees its value change underneath them. The header comment says "Overwrites the node at `index` in place", and that is the cause. Rather than keep patching the node, I want to copy the item with copy_node and swap the whole node at that slot for the copy, leaving the old node untouched for any other holders.

So the header drops assign_node and gains replace_element(array, index, NodeHolder), which takes ownership of the copy. It needs <cstdint> for uint32_t. The bounds check stays in set, and replace_element requires an index below the length. The set comment in the class header changes to match.

Tests should cover:
- A handle fetched before set keeps its value after the set.
- The array length and the neighbouring elements and their order stay the same.
- Replacing the last index works.
- Setting an element to itself works.
- Index == length still raises INDEX_EXCEEDS_UPPER_BOUNDS.